Several declarations and constructor definitions in the Hx/Kv foundation code run past the project's line-length limit. The THxPersistentNotify header has two such constructors. These lines should be wrapped so the code matches the configured formatting and formatter checks stop flagging them, with no change in behaviour.

THxPersistentNotify declares two constructors, one taking TPersistent* and one taking TComponent*, each with a lock and an optional TNotifyEvent. Each is written on one long line, and that line is over the width the formatter enforces. The same is true across the codebase. The matching definitions, TTestSettings, THxOptionalVisibilityProperty, the optional label and pen classes, THxComponentElements, THxCollection, and a long exception string in the collection code all have over-long signatures or initializer lists. So the problem is formatting drift, not logic. I run the formatter rather than rewrapping by hand, so every file comes out in one style. In this header I break after the lock parameter and align TNotifyEvent AOnChange = nullptr under the first parameter.

The default arguments and the overload set stay exactly the same. Callers such as MakeOwned<TTestSettings>(this, FLock) still compile and resolve to the same overloads. The formatter also joins the template <class TOwner> line onto OwnerLock. That is a cosmetic side effect I accept. No new test is needed. A clean build plus a formatter check should confirm the tree is now stable.